Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, brace initializers are wrapped by hand, and an include sits out of alphabetical order. Bring these files back in line with the formatter's output so that a format check passes and future diffs carry no formatting churn. Behaviour must not change.

This is formatting only. In the row-order test, the braced initializer for `labels` wraps unevenly, and the `EXPECT_EQ` line calling `SortRowsByLabelIndex` with its `<< descending` message runs past the column limit. The formatter's layout is a column-aligned grid of four labels per line, with the streamed message on its own continuation line. Similar drift shows up in other files. The `SortRowsByLabelIndex` signature and its order-filling assignment are too long. So are `FrequencyRows`' constructor and `Text` body. Trailing comments in the dictionary-loader, freq-table and file-release tests are misaligned. In the freq-table test, `<algorithm>` is out of sorted include order. The lambda-filled case table in the file-release test is wrapped by hand.

I run the formatter over these files instead of hand-editing, so the result matches exactly what a format check expects. Nothing semantic moves. The label contents and their order stay the same, which includes the 255-character stem and the surrogate-pair label. The `descending` loop and the empty-input assertion also stay as they are. No new test is needed. The existing tests passing unchanged, together with a clean formatter run, is the check.